When a page calls the alert bridge with no usable cancel or OK label, the native alert shows no buttons, so nobody can dismiss it. Such an alert should always offer a way to close it, and the page should still get its answer when the user does.

Right now BVWebView::alert takes cancel from btnCancel, falling back to an empty string, and adds btnOk to the other buttons whenever textArgument yields a value, even an empty one. If btnCancel is missing and btnOk is missing or not text, or is an empty string, the AlertView is built with an empty cancel title and either no other buttons or one with a blank label. That leaves nothing sensible to tap. An alert with only a title is stuck on screen, and the callback never answers the page.

I'll skip an empty btnOk. Then, if both cancel and the other buttons are still empty, I'll supply one default "确定" button. I'm not forcing a cancel button, because the cancel index drives how alertViewClickedButtonAtIndex reports the result. An added ordinary button keeps the existing answer path. A test should post an alert with only a title and a non-text btnOk (a number), tap "确定", and expect code 0 in the answer.